Strip-by-strip conversions and scaling are slower than they should be. Every call throws away the destination's strip buffer and allocates a new one, so large frames pay for a fresh mapping and a page fault per page on each strip. Bilevel (depth 1) images also get a wrong line size, because the per-pixel byte count for depth 1 comes out as zero. Out-of-memory paths in the toolkit cannot be exercised from tests. I want repeated strip calls to reuse a buffer that still fits, correct line sizes for 1-bit images, and a way for tests to force an allocation to fail.

Today the internal helper bytesPerPixel returns (depth + 1) / 8, which is 0 for depth 1. checkRecord multiplies that by the width to get bytes_per_line, so a bilevel line is counted as padding only. I need a line-size helper that packs eight pixels to a byte, with the first pixel in the high bit, for depth 1, and that keeps width × bytesPerPixel for the other depths. checkRecord should use it. I'm returning it as 64-bit so that callers can check the size before narrowing it.

For the strip buffer, the caller currently frees the data and mallocs a new strip each time. I'll add a function with the same meaning, except that an unlocked image keeps its toolkit buffer when that buffer already holds a strip and is at most twice the needed size. I'm not going to grow in place or keep buffers of any size. Locked images hold memory the toolkit doesn't own, and JPEG records have their own data, so both keep the old path. In the reused case the bytes are not cleared, and callers that relied on zeroed memory probably need a look. Because a handle's slot can be reused, code that caches per-image state needs a creation number that is never handed out twice, with 0 for an empty slot.

I also want one allocation entry point. It asks for at least one byte, so a null result always means failure, and malloc(0) can't be confused with running out of memory. It comes with a self-freeing owner, which replaces places like the scaler's carried line that currently use std::vector. A test-only exported hook makes the nth allocation fail and 0 disarms it. Tests should cover every failing allocation, widths around the vector steps, and one destination passing through images of growing and shrinking size.